The convert tool prints messages taken straight from the tolvek library. That covers the success report, warnings, errors and the usage text that comes from an option's value. So users see the library's wording and vocabulary, not the tool's own. Every message the tool shows, whether the run succeeds or fails, should speak in the tool's terms, so the output reads consistently.

Right now main passes library text through unchanged at four points. The first is the result of tolvek::convert_track on success. The second is each string in ConvertError::warnings(). The third is the message that convert::with_option builds from the parameter and what(). The fourth is what() from a plain tolvek::Error. That text uses the library's phrasing, which probably differs from the names the tool gives its options and concepts. I want one rewriting function, kept in a small translation unit next to args, that maps library phrasing to the tool's. Main then routes every outgoing string through it. Changing the library's own messages would affect other callers, so the rewording belongs on the tool's side.

The rewording applies after with_option. The option name that with_option inserts is already the tool's, so the function must leave it alone. The translated message still goes to usage_mistake when the kind is usage. The kName prefix and the "warning:" label stay outside the translated part. Exit codes do not change. Tests should check that a known library phrase comes out reworded in all four paths, that text with no known phrase passes through unchanged, and that exit statuses stay the same.